The fault tests check that the inventory data survives write failures, but they never look at the change history. Nothing confirms that a failed and reposted change leaves exactly one history entry, or that a bulk update that fails leaves no partial history. An older inventory that lacks the history tables is also upgraded when it is opened, and no test shows that a full disk, an I/O error or a killed program during that upgrade cannot leave a half-upgraded file. The tests should prove that the history stays consistent with the data, and that the upgrade either happens completely or not at all.

Today the posting sweep only checks that the new value lands in main exactly once. The history is written beside the change, so a fault could leave the change without its entry. A repost after a fault could also record the entry twice. I am adding a second count to storedOnce that looks for the text in history.fields and expects exactly one match. The bulk UPDATE sweep has the same gap. An operation on many rows is recorded as one entry, so history_rows should hold one row when the update went through and none when it failed. That count follows the same failed flag that the changed-rows check already uses.

The larger gap is the upgrade. To make an older inventory, I build a TestDb with 20 rows and drop the three triggers, the history tables and velostok_meta. This matches what the ChangeLog test does for SQLite. I count everything in sqlite_master whose name starts with "history" or equals velostok_meta. A fresh TestDb tells me the complete number, and I expect it to be at least ten. After any faulted opening, the count must be either zero or that complete number and nothing in between. PRAGMA integrity_check must also return ok.

A write error returned to SQLite is only half the story. SQLite then rolls back inside the same process. A killed program leaves a journal behind, and the next opening has to recover from it. I cannot fake that by closing the connection, because the clean-up code would still run. So the fault VFS needs a way to end the process at the faulting write instead of returning an error. I am adding a dies flag that calls _exit(137). arm() resets the flag, so the test has to set it after arming. The test forks, and the child arms the fault, sets dies and connects. It exits with 0 if the fault never fired. The parent waits and counts the run as a hit only when the child exited with 137. Using _exit in both places keeps the child from flushing Qt or SQLite state on the way out.

In the error mode, I alternate an I/O error and a full disk on odd and even n. changeLog()->kept() must equal !hit. An opening whose upgrade failed still opens the file, but without a history, and that is the behaviour the task asks for. In both modes, a second connect() must then report kept() and produce every expected object. The 20 rows in main must also still be there. This is the "next opening makes it whole" half of the task.

The loop runs n from 1 while n stays below 400 and stops at the first n that the fault no longer reaches. Past that point every write has already succeeded, so more runs add nothing. A run that was not hit must have produced the complete set. The error hits are added to mInjected, and the kill hits go to reliabilityCount under "kills". I require more than two of each, so that a change to the upgrade code cannot quietly end up with a sweep that hits nothing.

The test needs two new includes: the ChangeLog header, so it can call kept(), and sys/wait.h for waitpid and the status macros. I still need to confirm that the upgrade really runs inside a single transaction on opening. This test is meant to fail if it does not.